The test checking that a second account gets its own Firebird lock folder breaks when the build tree lies under /tmp. The test runs the start probe as another account inside a mount namespace where /tmp is replaced. The probe binary and the probe folder currently come from the build tree, so in that setup neither can be reached from inside the namespace, and the test fails for reasons unrelated to lock folders. The test needs to work no matter where the project is built.

Right now the test builds its ProbeFolder under QDir::currentPath(). The comment there assumes that keeps it clear of the replaced /tmp. It also runs runProbe, which always starts startProbe(), the binary in the build tree. When the build tree sits under /tmp, which probably happens on some CI setups, the namespace created by withRootsSharedLockFolder hides both the folder and the executable. The "nobody" account then cannot start the probe or open the database, and the run fails before it ever reaches the lock-folder behaviour being tested.

I'll move everything the wrapped probe touches to /var/tmp, which the namespace leaves alone. A QTemporaryDir there cleans itself up. I set its permissions to owner rwx plus others r-x so the second account can enter it and run from it. Then I copy the probe binary into that directory and build the ProbeFolder inside it as well. giveTo(account) hands the folder itself to the account, as before. To run the copied binary, runProbe needs a way to accept a different executable. I'll add an optional probe parameter at the end that defaults to startProbe(), so every other caller keeps its current behaviour, and use it in both the bare and the wrapped start paths. I chose a copy of the binary over bind-mounting the build tree because it keeps the wrapper untouched.

One risk is that QFile::copy does not preserve the execute bit. This probably holds since Qt copies permissions, but it needs a check. The test still has to show two things: the shared /tmp/firebird lock gives exactly one "Permission denied" error, and without FIREBIRD_LOCK the run exits 0 with no errors and prints "MAIN WINDOW SHOWN".